The exact-values window gives the answers as fractions but not how they were reached. Pupils want the working, step by step, shown on the page and copyable as plain text. The benchmarks of the page's text should measure the page as the window now shows it.

Today the exact-values window fills its text browser with exact_texts::html of the typed fields. The benchmark file does the same, both when it only builds the text and when it lays the text out in a 480 by 440 QTextBrowser. Once the window appends a working section, built from core::WorkingFor of the two lines, the page becomes longer than exact_texts::html alone. A benchmark that kept calling exact_texts::html would then time text the window no longer shows.

I am giving ExactWindow a static pageHtml that joins the exact values and the working. refresh uses it, and the benchmarks call it too, so the two cannot drift apart. That means including exact_window.h in place of exact_texts.h. The closeSlopes fields stay as they are. The tests should check that the working follows the typing, that the steps come in order, and that the copied text is plain ASCII.